The preview window sends its commands through its owner first, so that whatever is being typed in the owner's editor is taken before the command runs. That makes sense for commands that act on the document, but closing the preview should not depend on it. When the owner holds a text it refuses, the user must still be able to close the preview with the close box, File > Close or Ctrl+W. The preview should close, the owner should forget it, the owner should not be asked about its pending text, and no message should appear.

A preview's menu commands go through the owner. The test fixture records this with `askedBeforeCommand`, and the owner can refuse with `readyForCommands`. Choosing "ViewPreviewNamesShow" in a preview while the owner is not ready should ask the owner once and change nothing else: `keys` stays empty. Closing is different. It changes nothing in the owner's document, so a refused text in the owner is no reason to keep the preview open or to show the user a message about it. I am not sure every close path skips the owner today. File > Close goes through the menu bar like any other command, so it probably asks the owner first. That is why I want a test that pins all three paths down together.

The test first checks the normal behaviour, so I know the refusal is actually in effect. Then it loops over the close box (`windowHandle()->close()`), File > Close chosen through `menuBarView()->choose`, and a Ctrl+W key click sent after the preview has been made active. For each one it opens a fresh preview, holds it in a `QPointer` because closing may delete it, and then settles and flushes deferred deletes. It expects the preview to be gone or closed, `owner->preview` to be null, `askedBeforeCommand` to be zero after a reset at the start of each round, and `ui().messages` to be empty. Wherever the close command runs, it has to leave out the owner's check while every other preview command keeps it.

There are some edge cases. Ctrl+W only reaches the preview if the preview is the active window, so that round waits for activation first. The three rounds share one owner, so the counter must be reset on every round. At the end I set `readyForCommands` back to true, because otherwise the owner's own close in teardown would be refused.